The generator handles scalar decision variables but cannot yet turn a reference to an indexed variable, such as x[i], x[i,j], a variable indexed over a set of tuples, or one indexed by a tuple field like p.city, into the column it names. Without that, objectives and constraints over indexed variables cannot find their columns, so realistic models produce wrong or missing coefficients. References must resolve to exactly the key the declaration registered, whatever the index type (integers, integral floats, strings, tuples), and must never land on another variable's column.

This file currently holds `_column_owner` and the other owner helpers in the codegen namespace, and nothing that builds a column key from an indexed reference. The declaration side is getting a full `_handle_indexed_variable_declaration`, and the constraint pass is getting real row building through the linearizer. Both need one shared answer to "which column does this reference mean", so I am adding that resolver here, next to the owner logic it depends on.

In `_multi_indexed_var_name`, a plain name maps to itself. For an `indexed_name` I evaluate each dimension. A `number_literal_index` takes its literal value. Otherwise I use the caller's `eval_index_expr` if one is passed, and fall back to an env lookup by name if not. Evaluators sometimes return an (info map, value) pair, so I unwrap any two-element tuple whose first element is a map. Every value then goes through `_normalize_key_index`, so 3.0 and 3 give the same key. Then I try the key shapes a declaration can register, in order: `name[tuple]` when the only index is itself a tuple, `name[(a, b)]` from the whole tuple, and `_make_var_key`. A key counts when it is in `var_indices` and `_column_owner_matches` says it belongs to this variable, or when it is not a column but is in `data_dict`. The owner check is what stops `x` from claiming a column whose key only looks like one of its own. I could pick a single canonical format instead, but the declaration handlers probably register tuple-set variables in bracket form and the others in underscore form, so probing the shapes is the more robust choice.

One case needs care: the name itself contains brackets, for example a parameterised base. There I clean the name, turning `[` and `,` into `_` and dropping `]`, parentheses and spaces, then append the values joined by `_`. I accept that key without the owner check, since the cleaned base no longer parses back to an owner. If nothing matches I return the bare name rather than throw, so callers can still fall back to parameter lookup.

The dimension helpers follow the same split. `_is_tuple_indexed` is true only for a single `named_set_dimension` whose set is `set_of_tuples` or `set_of_tuples_external`. `_extract_field_access_index` resolves the base from env or by evaluating it. For a sequence it uses `tuple_types` with the base's `sem_type` to find the field's position, and raises IndexError("tuple index out of range") when that position is past the end. With no type record it takes the first element, or None when the sequence is empty. A map base is looked up by field; anything else gives None. `_extract_tuple_index` builds a tuple from the elements, resolving names through env. `_extract_normal_index` evaluates the dimension and, if the result is text, checks env and then `data_dict` for it.

`_format_varname` builds the declared key. In tuple-indexed mode it writes `base[literal]` from the first index and raises IndexError("list index out of range") when there is none. Otherwise it writes `base_` followed by the parts joined with `_`. Finite integral doubles print as integers, strings turn spaces into underscores and lose their quotes, and tuple parts are joined by `_` too. `_normalize_index_for_varname` stays an identity for now.

Tests should pin down several things. `x[3.0]` and `x[3]` must resolve to the same column. A tuple-set variable must resolve in bracket form. A field index must use the recorded tuple position, and raise IndexError when that position is out of range. Two variables whose keys could collide must each get only their own column. A reference that matches nothing must come back as the bare name. The `_format_varname` output should also be checked against the keys the indexed declaration handler registers.